When an HTTP body is bigger than the memory the process has left, appending it to the buffer throws an exception inside libcurl's C callback. That can abort the whole program. Such a read should instead end like any broken transfer: nothing is returned and the program keeps running.

Today on_body appends each chunk to the Bytes buffer with insert and no guard. If the allocation fails, std::bad_alloc propagates out of a callback that libcurl, a C library, is calling. Unwinding through C frames is undefined at best and probably terminates the process. The fix is to make the three callbacks noexcept and to catch anything thrown by the insert. When that happens I return 0, which libcurl treats as a write error. The transfer then fails and the caller gets nothing back, the same way a stop request is handled. on_header and on_progress cannot throw, but marking them noexcept states the contract. The comment should say that room is not reserved ahead for a declared length, so the body grows only as its bytes arrive. I still need to check that the other file's reserve logic, which caps at first_reserve and then grows with what has arrived, agrees with that wording.

The test should show that a body larger than the remaining memory gives an empty read, with no abort and no escaping exception. I run http_read_file in a forked child under an address-space limit with 64 MiB of headroom and serve a 96 MiB body. I skip it under sanitizers, because they reserve huge shadow regions.